The build tests write their Java sources through a small UTF-16-to-UTF-8 encoder inside the test file. That encoder repeats the same kind of work the compiler's own text support does. If both get a character wrong in the same way, the tests still pass.

The generated sources should instead hold fixed, known UTF-8 bytes, written out directly. The expected values for what Main adds up, such as the sum of characters and the hex codes of one word, should come from the same fixed text. The tests then check the compiler's decoding against something it did not help produce.

Today the generator builds every non-ASCII piece of source as a UTF-16 literal and passes it through `utf8`, a hand-rolled encoder. This affects the German comment, the `größe` method in Word0, the Main line that calls it, and the TEXT constant of each Word class. The encoder handles the one-, two- and three-byte forms and nothing more. The word text comes from `wordText(n)`, which places the number in the middle: "Grüße Nr. " + n + " – €". That UTF-16 string probably also feeds the expected "characters" sum and the code listing for Word7.

The problem is that the bytes on disk are only as good as this encoder. The encoder does the same job as the decoding the compiler does when it reads sources: a UTF-8 decoder that checks overlong forms and surrogates and builds UTF-16 units and surrogate pairs. A test that makes its input with a mirror of the logic under test proves little. Literal UTF-8 bytes in the C++ source are fixed and can be checked by eye.

So I will drop `utf8` and keep the text in two fixed forms side by side. `WORD_CHARACTERS` holds the UTF-16 characters that Main adds up, and `WORD_UTF8` holds the same text as the source's UTF-8 bytes. Only the number varies. To get a byte form without any encoding step, I move the number to the end, giving "Grüße – € Nr. " + n. The ASCII digits can then be appended to both forms unchanged. `wordText(n)` appends the digits as char16_t, and `wordUtf8(n)` appends `std::to_string(n)`. I could have kept the old order by splitting the literal around the number. Putting the number last keeps one constant per form and makes the pairing of the two forms obvious. The `größe` method, the comment and the Main call become literal byte strings in the same way.

One edge case concerns C++ hex escapes, which swallow every hex digit that follows. Writing "\xc3\x9fe" would read as a single oversized escape, so in both `WORD_UTF8` and the `größe` strings I end the literal after \x9f and start a new one with "e". In "W\xc3\xb6rter" and "f\xc3\xbcr" the next letter is not a hex digit, so those need no split. Reordering changes the text of every Word class, but the character count stays the same and the sum of the characters should too. Index 2 is still ü. The compiler-plugin fork test reads `Words.TEXT.length()` and `charAt(2)`, so its output should not move. I need to check that its expected string, and the Word7 codes expectation, really come from `wordText` and not from a hard-coded copy of the old order.

That fork test also writes Words.java with `utf8(wordText(1))`. It has to switch to `wordUtf8(1)`, because `utf8` goes away. Anything else in the file that still calls `utf8` must move to literals, or it will not compile.

The tests should confirm that sources holding two- and three-byte UTF-8 characters, including one in an identifier, compile and run. The printed character sum and the hex codes of Word7 must equal what `WORD_CHARACTERS` plus the digits give. That sum and those codes tie the compiler's decoding to fixed bytes the test wrote by hand, not to bytes an encoder produced.